The import page's messages read badly when a count is one, and they cannot be translated properly into languages with several plural forms. This affects the file-width error, the "tested" summary, and the final "done" report that gives how many rows were added and refused. Each count should take the correct singular or plural wording in English and in whatever language is in force. The added and refused counts in the final report should each choose their own form, independently of the other.

Today ImportPage::test and ImportPage::ended look up a single text per message through tr_ and splice numbers in with arg. So "imp_file_width", "imp_tested" and "imp_done"/"imp_done_nolog" each have one fixed wording whatever the count. The catalogue can now hold a plural form next to a singular, and translations can carry a plural rule. Catalogue::plural picks the form from the count. I use that through trn_, passing the count as quint64. For the width error the count that decides the form is m_grid->columnCount(). For the tested summary I use the number of records, which is m_grid->rowCount() - 1. I pull that into a local so the same value drives both the form and the argument.

The done report is the tricky one. It has two independent counts, and one plural choice cannot serve "1 added, 5 refused". So I split it into two pluralised pieces, "imp_done_added" and "imp_done_refused". Each is formatted with its own count, and both are passed as strings into "imp_done" and "imp_done_nolog". I use the multi-argument arg form there, which fills the placeholders in a single pass. That means a number or path in an earlier piece cannot be read as a later placeholder. "imp_done" and "imp_done_nolog" now take phrases rather than numbers, so their catalogue entries and any translations need rewording. Those entries and the new ids' singular/plural pairs still need to be written. The cancelled branch keeps its texts. I brace all the branches for consistency.

Tests should check both forms. The English singular should appear for one column, one record, one added row and one refused row, and the plural for other counts, including a mixed added/refused report. A translation that lacks some of its plural forms should fall back to its plain text.